Today the browse grid can only list a folder by walking its files on disk and then decorating the entries with figures from the design index. Even when the index has already read the whole tree, a listing still has to touch the filesystem. We want to list a tree straight from the index, with the same entries as a walk would give: path, name, folder, size, modification time, and figures for the designs that were read. Designs that failed to read must still appear, just without figures.

The index currently hands out figuresUnder, which selects only design rows where error IS NULL. It returns path, mtime and the figures, but no size and no read flag. takeIndexFigures maps those rows by path and copies figures onto walked entries whose modified time still matches. That is fine for decorating, but it cannot drive a listing. Unreadable designs drop out entirely, and without size an entry cannot be built to match what the walk produces.

So I am widening the index query to return every design row with its size and an "error IS NULL" read flag. The result type becomes Listed and the method becomes listUnder. In the browse list, takeIndexFigures now skips unread rows before indexing them by path, so a broken file never gets zeroed figures. The BrowseFigures construction moves into a small figuresOf helper, which entriesOfIndex shares. entriesOfIndex builds a FoundFile per row and goes through entryOf, so name and folder come out as in a walk. Archive members get size 0 there. I am assuming the walk also reports archive members with size 0; I still need to check that against the tree walk.

Tests need to pin down several things. takeIndexFigures must ignore an unread row even when path and mtime match. A real tree holding a plain design, a nested design, a broken PES, and a zip with a design and a non-design file must list identically through the walk plus takeIndexFigures and through entriesOfIndex: four entries, compared on path, name, folder, size, modified and figures. The index test should expect every design to be listed, with read equal to the absence of an error.